Two test tools each carry their own copy of the code that moves the process into a fresh network namespace and brings the loopback interface up. One is the benchmark that runs Xvfb, trayer and driver-sim privately so port 8515 is its own; the other is the end-to-end session. The copies have already drifted apart in small ways. There should be one shared implementation that both call, with the same behaviour.

The benchmark has a free function, enterPrivateNetwork, that calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and reports whether that worked. E2eSession does the same thing through its own bringLoopbackUp helper and stores the result in its static isolated flag. The only real difference is how a failed socket() is handled: the session returns early, while the benchmark folds the fd check into the result. I will put the logic in a shared PrivateNetwork.h with a single enterPrivateNetwork(). The benchmark then calls it unchanged, and E2eSession::enterPrivateNetwork calls ::enterPrivateNetwork() and keeps its isolated bookkeeping. I could have made one tool include the other's code instead, but a small neutral header keeps the benchmark free of Qt.

Once the copies are gone, the net/if.h, sys/ioctl.h and sys/socket.h includes can come out of both files. The benchmark also stops needing sched.h, but E2eSession keeps it because it probably still calls unshare for the mount work it does with sys/mount.h. The shared version has to return false both when unshare fails (no root) and when the ioctl fails, and it must always close the socket. A test should run the function as root and check that it returns true, that loopback is up, and that a bind to 127.0.0.1 succeeds. It should also check that the function returns false without privileges.